The key-insertion step in `IniFile::Read` works out its own insertion position by hand and is hard to follow. I want it simpler with the same behaviour: a repeated key in a section takes the later value, and input written in sorted order stays cheap.

Today, for each key in a non-empty section I compare it with the last entry of `current`. If the key is not greater than that entry, I call `lower_bound`. If the key already exists I assign the new value; otherwise I call `emplace_hint` at the position I found. That hand-built hint logic repeats what `emplace_hint` does when given `end()`. Sorted input becomes a constant-time append, and any other key falls back to an ordinary lookup. So I can drop the branches and use a single `emplace_hint(current->end(), ...)` call.

`emplace_hint` returns only an iterator, with no inserted flag. So I record `size()` before the call, and if it has not grown the key was already there, and I assign the value through the returned iterator. One cost is that a duplicate key now builds a node that is then thrown away. Duplicates should be rare, so I accept that. Tests should cover keys in sorted order, keys out of order, a repeated key where the later value wins and the entry is not duplicated, and the first key in an empty section.